On a Linux desktop the settings text still says "Space" in places where the rest of the interface says "Desktop". The caption about following a sent window reads "Switch to the destination Space…" even when the shortcuts and tray wording are Linux ones. The layout-algorithms footer ends "Every Space uses these." on every platform. Linux users should see "Desktop" consistently in this text, and Mac wording should stay as it is.

Right now `followAfterSendingCaption` already receives the `DesktopWords` and uses them for the shortcut text and the trailing other-sends clause. It still hard-codes "Space" in its opening sentence, so the Linux caption mixes vocabularies. `layoutAlgorithmsFooter` takes only the `Settings`, which means it has no way to choose the word. It ends with a fixed "Every Space uses these." The stack detail also needs the words, because the default stack description says "Every window fills the Space". The cause is that these strings were written for the Mac and never given the word choice. Elsewhere the code picks words per desktop with `DesktopText{"Space", "Desktop"}.in(words)`, and the key catalogue titles and status label are moving to that same pattern. So I'll use it here too rather than string-replacing after the fact, which could hit unrelated text.

The footer gains a `DesktopWords` parameter, passed through to `detail` for the stack algorithm. Every caller of the footer has to be updated to pass the current words; I still need to find them. The tile detail seems to have no "Space" in it, so I'll leave it as is. The tests should keep the exact Mac strings for the default and the master-stack/accordion settings. They should also pin down the Linux default footer with "fills the Desktop" and "Every Desktop uses these.", and correct the expected Linux follow caption to "destination Desktop".